An older Document database keeps only ten characters in dbo.User.Password. That is too few for a password hash, so a user from such a database cannot be given a new password. The script that attaches and prepares the database should widen a narrow Password column to 255 characters. It should do this right after switching to [Document] and before any login work. A column that is already wide enough must be left alone, so the script can be run any number of times.

The script now switches to [Document] at batch 13. Batch 14 is the one that creates the login and ends with SET AUTO_CLOSE OFF. After that come the ALTER DATABASE option batches, then a second USE batch with CREATE LOGIN, and after it a batch with CREATE USER. No batch looks at the Password column, so a database attached from older files keeps its short column. Hashing then has nowhere to put its result. I want the widening to be a batch of its own that runs while [Document] is current, so it reaches every database this script brings in, not only those that pass through a separate upgrade run.

The batch guards itself through INFORMATION_SCHEMA.COLUMNS. It matches schema dbo, table User and column Password with a CHARACTER_MAXIMUM_LENGTH BETWEEN 1 AND 254. The lower bound matters because an nvarchar(max) column reports -1, and that column must not be shrunk to 255. The upper bound means a column that is already 255 or wider is not touched, which keeps reruns harmless. The ALTER declares the column nullable. I should check that this matches how the current schema defines Password, so that widening does not also change nullability. Because the check lives inside the batch, it needs no client-side query, and the batch can be split and run like its neighbours.

The test compares batch 14 word for word, including the line breaks and indentation. A change in wording, bounds or target width should then show up at once. A short comment in the test explains why the batch is there. Everything after it moves along by one. The login batch becomes 15, and the option loop and afterOptions start at 16, so that the relative order of the other batches is still checked.